The working-hours strip and the participant rows can disagree about whether someone is at work. The rows answer the question through the schedule's own rule, while the strip draws spans computed separately. Nothing today checks that the two agree, and the risky moments are clock changes. These include changes that fall at midnight, a half-hour shift, and night shifts that cross midnight. A user planning a meeting should never see a person shaded "at work" on the strip while the row says otherwise. I want a test that guarantees the two views agree across such weeks.

There are two answers to "is this person working?". One is `who.schedule.isWorking(at, who.zone)`, which the rows already rely on and which the existing test above checks against found slots. The other is `Overlap::workingSpans(who, start, end)`, which returns the intervals the strip draws. The spans are probably built by walking local days and converting their start and end into epoch seconds. Clock changes are where that kind of arithmetic goes wrong: a local time can be skipped or repeated, a day may not be 24 hours long, and a shift that crosses midnight has to be split or joined across the change. Rather than hand-write expected spans for each case, I'll treat the rule as the oracle and sample it. That way the test stays correct even if the span construction changes.

The sampling steps every 15 minutes through a 7-day window that starts a few days before a transition. At each instant, `t` counts as in a span when `s.from <= t && t < s.to`, so the spans are treated as half-open. For the zones, New York and London cover ordinary one-hour changes at 02:00 in each direction, and Lord Howe has a half-hour change. Havana and Santiago change at midnight, which is where a local day boundary itself can vanish or repeat. For the hours, I'll use `nineToFive`, a 22:00–06:00 night shift, and 00:30–08:00. The last one starts right after midnight, so on Havana's and Santiago's change days its start is probably skipped or repeated.

Each zone and hours pair becomes one data row, built with the existing `person` and `instant` helpers. When a sample disagrees, the test fails with the UTC instant, the local time there, and which way the spans disagreed, so the failure message alone locates the bug. A 15-minute step lands on every whole and half hour. That catches each of these transitions and any span edge placed on a quarter hour.